If the block list file holds a line that is never sent to the server but normalises to a real screen name (for example an over-long line that reads "dave" once spaces are dropped), "/block dave" answers "That user is already blocked." Nobody is actually blocked, so the user cannot block that person.

Today BlockList::Block normalises the requested name and asks HasName whether any line of text_ normalises to the same thing. HasName looks at every line the ForEachLine walk gives it, including lines that PrintList reports as not sent to the server because they are not screen names. Such a line can still normalise to a valid name. An over-long line padded out with spaces between letters is one case, since normalising drops the spaces. So the duplicate check trusts a line that never reached the server, and the user is told the name is already blocked when it is not.

I rename the helper to HasSentName and count a match only where IsSentName(line.name) also holds. That ties the duplicate check to exactly the lines that are sent. The header declaration changes with it. I keep the unsent line untouched and let the new name be appended, because the file must be saved byte for byte.

The test should add an over-long "d…ave" line and check three things. The count of unsent lines goes up by one. "/block dave" then sends toc_add_deny dave. The saved file keeps the long line and gains "dave".